When a VAT net row is read anew, because its amount or amount type is typed again (even the same value) or a new counterpart is chosen, the grid can empty its VAT and surcharge cells and leave them blank. That happens whenever the computation for that row writes no VAT, for example because of the counterpart's VAT position or the voucher type. A row read again should hold the VAT its computation gives. Where the computation gives none, the row should keep the VAT it already had, so no figures are lost silently.

Today, in TerminarEdicion and in RecalcularParaContraparte, the decision to clear kIvaInscripto and kIvaNoInscripto before CalcularFila depends only on CalculaIvaDelNeto(modo). That predicate looks only at the row's mode and whether the book is the purchase book. Whether the computation actually writes VAT also depends on things the mode cannot know, such as the VAT positions and the voucher type. So a row read in a mode that "computes" can be cleared and then left empty when CalcularFila writes nothing. Adding more conditions to the predicate would copy every rule from the computation and would drift away from it over time. Instead, I always empty the two cells and keep what they held. I compute as usual, and afterwards I put the old values back only if both cells are still empty and the row still carries VAT. That means its type is empty, NetoGravado or TotalComprobante, and its amount is non-zero. This matches what QuitarIvaSinImporte removes, so a VAT that belonged to an amount now gone stays gone. Once this is in place, CalculaIvaDelNeto is no longer needed.

In TerminarEdicion, I save the VAT only when the row is read anew and its VAT was not typed by hand (filasIvaTecleado_). I restore it after the CalcularFila loop and before CalcularMontoTotal, so the total includes it. The counterpart path gets the same empty, compute, restore sequence. Tests should pin down four cases. A net whose position computes no VAT keeps its VAT after the amount is retyped. A net that does compute gets the new VAT, not the old one. A row whose amount becomes zero, or that is no longer a net, ends up with no VAT. A VAT typed by hand is never touched.